The benchmark file has two raw-write benchmarks, one plain and one that flushes and fsyncs before closing. Their bodies are near-identical copies, so any change to the write loop has to be made twice and the two can drift apart. That would quietly break the comparison between durable and non-durable writes, which is the whole reason for having both. I want a single write benchmark that still reports both variants side by side, with the same measured work and the same bytes-processed accounting.

Right now BM_RawWrite and BM_RawWriteSynced each build a kCellBytes buffer filled with 1 and resolve the same "raw.bin" path through BenchFile. Each loop then opens the file with "wb", fwrites the buffer and fcloses it. The only difference is that the synced one calls fflush and then fsync on fileno(f) before closing. Both report iterations times kCellBytes as bytes processed, and both are registered with millisecond units and real time. The duplication is the whole problem here. The synced variant exists to measure how much durability costs, so the two loops must stay identical apart from the sync step.

I'll merge them into one function that takes a bool synced and wraps the fflush/fsync pair in a branch. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function and names each registration. So I register it twice, as plain with false and as synced with true, keeping the same Unit and UseRealTime settings. I could use an integer Arg with state.range(0) instead, but that gives the runs opaque numeric names like /0 and /1, while capture names say what each run measures. A template parameter would work too, but it gains nothing for a single branch that runs once per iteration, next to a syscall that costs far more.

The reported names change, probably to BM_RawWrite/plain and BM_RawWrite/synced. Any saved baselines, comparison scripts or docs that refer to BM_RawWriteSynced need a look. I'll move the durability comment onto the merged function. To check the result, I'll run the binary and confirm both entries appear, that the synced one is clearly slower on a real disk, and that their bytes-per-second figures are computed the same way.